When the installation folder in the registry ends with a backslash, the patch must still copy, register and import into the right sub-folders. Separately, when the patch's answers are piped in rather than typed, the console output should show each answer after its prompt, so transcripts stay readable.

The ordered copy-and-register test runs against an "Installation Path" value that probably has no trailing separator. So nothing checks the case where the stored folder ends in "\". There, joining a sub-folder probably yields a doubled separator, such as "…\\Ui". I want the test to store the value with a trailing backslash and still expect Upgraded, with the same copy order, registrations and recorded version. That pins down that such a folder takes its sub-folders as they are, rather than leaving a stripping or normalising step untested. The fixture presumably maps that path onto the test install directory; that mapping still needs a look.

On the console side, ConsoleUi prints the prompt but not a line read from a pipe, so the output shows "> " with nothing after it. I will add an echo option that is on when stdin is not a terminal (!isatty(0)). It writes the raw line before trimming. Putting the new bool before activeWindow in the constructor shifts positional callers, so any caller that passes a window handle needs checking. Tests should pin "[Yes]  No > No\n" and the package run's "Cancel > OK\n".